Hovering over a skinned window's caption buttons (close, minimize and so on) never shows a tooltip. The frame receives the request to show or hide an object hint but ignores it. Caption-button hints should appear through the skinned hint popup when one is attached and hints are switched on. The hint should vanish when the window moves, resizes, changes activation, loses focus or is clicked. Without this, the buttons give no hint of what they do.

The frame's showObjectHint and hideObjectHint overrides are empty inline bodies in the header, so the pointer logic's requests go nowhere. I give the frame a settable TbsSkinHint pointer and a public ShowObjectHint switch, off by default so current behaviour holds. Showing forwards the text to ShowTextHint and hiding calls HideTextHint, both only when the switch is on and a hint is set. The hint component can be destroyed independently, so I use the existing free-notification mechanism. setSkinHint drops the notification on the old hint and registers it on the new one. notification() clears skinHint_ when that component reports Removing, which avoids a dangling pointer.

A hint that outlives a press or a move looks broken. In hookMessage, after the skin-message early return, I add a separate switch that hides the hint on WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_KILLFOCUS, WM_CANCELMODE, WM_MOUSEACTIVATE, the non-client and client left and right button-downs. Then it falls through to the existing dispatch, so nothing else changes. A test should hover the close button, advance a manual scheduler, and check the hint window shows the close text. It should also check that a WM_NCLBUTTONDOWN hides the hint, and that deleting the hint leaves SkinHint() null.